When an analysis value is NaN or infinite, for example a fundamental that was never measured, the "analyse" block that Encode writes for a timbre contains a non-JSON token. The saved file then no longer parses. Such values should come out as a number that JSON accepts.

Encode builds the trailing "analyse" object by hand. It passes origine.debut, origine.duree and origine.fondamental straight to QByteArray::number with 'f' formatting and fixed decimals. If one of those doubles is NaN or infinite, the formatter emits something like "nan" or "inf". That is not valid JSON, so any reader of the file, probably including our own loader, rejects the whole document. The likely case is a fundamental that was never measured and was left as NaN.

I want a small local helper that substitutes 0.0 whenever std::isfinite fails and otherwise keeps the same precision: 3 decimals for debut and duree, 2 for fondamental. Omitting the key would also work, but writing 0 keeps the object's shape fixed. Routing the whole document through QJsonDocument would change the hand-tuned layout. I should check that <cmath> is included and look at whether the decoder should treat 0 as "unmeasured". A test should encode an Origine with a NaN fondamental and an infinite duree, then assert that the output parses as JSON and that those fields read 0.